In PresetStore, the code that checks a category index and a preset index and then picks out one catalogue record is written out twice: once in selectPreset and again in readPresetFileData. Both copies must do the same range checks under the lock. Keeping two hand-written copies in step is fragile, so the lookup should live in one place. Behaviour must stay exactly the same: out-of-range indices still give failure.

Today selectPreset takes the lock and checks categoryIndex against categories.size(), then presetIndex against that category's presets. It returns false if either is out of range and otherwise copies the record into current. readPresetFileData does the same two checks inside a scoped block under the lock. It returns nullptr on failure, otherwise copies fullPath, and loads the file with folders.loadFile after the lock is released. Two copies of the same bounds logic can drift apart, for example if one caller gets an extra check or an off-by-one. I want a single private const helper that returns a pointer to the record, or null when either index is out of range.

Returning a pointer rather than a bool plus an out-parameter keeps each caller to one check for null. The helper takes no lock itself. Its callers already hold it, and locking inside would mean the pointer could be used after the lock is gone, so I will note "caller holds the lock" in the header declaration. readPresetFileData must still copy the path before leaving the locked block, because the pointer is only good while the lock is held. Tests should pin down that negative indices and indices equal to the sizes still fail for both selectPreset and readPresetFileData, and that valid indices select the right record and load the right file.